The layout code in this form is formatted inconsistently with the rest of the project. Some calls are wrapped much narrower than the project's column limit. The table that maps each memory address to its label name runs sixteen entries per row, so its four blocks of eight no longer line up with the four block positions used beside it. Other layout files have the opposite problem and overrun the limit. Reformat this file to the project's common style so reviews and diffs stay readable, with no change to what the screen looks like or how it behaves.

Right now layOutMemoryGrid breaks the put call for each of the 256 cells so that its Rect sits on two lines. The left ternary in layOutAddressLabels takes three lines, and setTabOrder spreads its long initializer list over several ragged lines. These wraps come from a narrower column setting than the one the surrounding code is being brought to. Running the formatter at the wider limit joins most of them back into one or two lines. The changes are purely formatting: every coordinate, size and element stays exactly as it is.

The kNameNumber table needs more than a rerun of the formatter. It holds 32 label numbers indexed by address, and address / 8 picks one of the four kBlockLeft positions, so the data is really four rows of eight. Packed sixteen per line, the odd entries are hard to see: 28 at address 0, 29 at address 23, and 32 to 35 in the last block. If I just let the formatter pack the table, it would choose its own bin width again. So I'll end each of the first three rows of eight with an empty trailing line comment, which forces a break there. I'll also add a short comment saying the table is one row per block of eight. That keeps the structure fixed through future reformatting without turning the table into a different data structure, which would be more than a style fix calls for.

The main edge case is not disturbing the table's values or order while regrouping it. Every entry has to keep its index, because the label found for an address depends on it. The same goes for the tab-order list: its order is the focus order, so reflowing it must not reorder anything. The same formatting pass also touches the execution form and its layout tests so that the style is uniform across the project. I should also look at whether any other layout files still carry the old wrapping.

No new behavior needs a test. The existing layout tests should pass as they are, and they are the real check that nothing moved. It would still be worth making sure some test pins the label name for a few telling addresses, such as 0, 23 and the last block. That way a slip while regrouping the table would fail loudly rather than quietly mislabel a row.